The column benchmark still builds its shared holder as a generic holder tagged with the "#number" string. Elsewhere, holders of a given kind are now being built from their own specific classes; the script holder, for example, becomes a constant holder. The column description will also start reading run-times from a column's key and value holders. The benchmark's World should hold a proper number holder so it builds and behaves like real code and its sums still produce numbers. While I am in the file, its includes and long lines should follow the project's formatting conventions.

Today World constructs `holder("#number")` as a plain `Holder` member and passes `&holder` to the three `BenchColumn`s a, b and sum. `SumEvaluator` adds the two operands with `Number::Add` and creates the result through `numbers->CreateNumber`. So the holder really is meant to be of number kind, but that kind is only stated through a string tag. Another part of this same piece of work changes `SecondaryColumn_Describe` so that it fills `key` and `value` from `column.HolderOf()->RunTime().Get()` and `column.TypeOf()->RunTime().Get()`. It also stops building the script holder from a tag string and builds a `ConstantHolder` instead. A tag-built generic holder probably does not fit that model, so the benchmark should use the typed number holder from objects/numberho.h.

I will make the member a `NumberHolder` and drop the "#number" argument from World's initializer list, which leaves the holder default-constructed. Declaration order matters here. `holder` is declared before `cellsa`, `cellsb`, `a`, `b` and `sum`, so it is fully constructed before the columns take its address, just as it is now. The `FastMemory` start-up in the constructor body runs after the members are built, and that does not change. I could keep the generic `Holder` and adjust only the tag. But that would leave the benchmark as the one place still relying on string kinds, and it would still need a look whether such a holder gives a usable run-time to the describe call.

The rest is formatting. The file's own header, objects/column.h, moves to the top as its own group, the new numberho.h include goes in alphabetically, and the long `Recno_Level` return and the `evaluations` counter are wrapped to the narrower line limit. Other files get the same treatment. As a check, the benchmark should build, and `SimpleColumn` should still report an `evaluations` counter averaged over iterations. The cached run should still produce sums that read as numbers.